Fill rendering has no test coverage at a GUI scale factor above one. The existing fill tests exercise edge limits and outline lengths, but nothing checks what a typical widget scene looks like when the context is scaled by three, as on high-DPI displays. Scaling mistakes would go unnoticed: coverage not reaching the last device row or column, or a gradient running the wrong way. I want a test that draws a realistic scene at scale three, keeps an image for people to inspect, and asserts a few pixel values that would catch those mistakes.

The file already has tests such as FillLimitsTest.ManyEdgesWideContextsAndLongOutlines, which stress the rasteriser with many edges, wide contexts and long outlines. None of them set a scale on the QV_Context. Yet widgets are drawn in logical coordinates and scaled to device pixels. Scaling is where rounding at the far edge and the mapping of gradient locations can drift, so I want a scene drawn at setScale(3, 0, 0). The meaning of the last two arguments is unclear to me; I take them as zero offsets.

I'm not going to compare against a stored reference image. Antialiased edges of circles, arcs and thin polylines would make an exact match brittle. Instead the test draws a knob (a 48-point body, a value arc drawn with drawPolyline, a pointer), a sine curve with partial alpha, a gradient-filled panel, a frame and a stroked circle. It writes the result through qv_test::dumpContext for visual review. A few pixels are asserted where the answer is exact. The logical canvas is 64 by 48 and the context is 192 by 144, so the background polygon must cover pixel (191, 143) exactly. A colour of 0.15, 0.15, 0.2 should come out as 38, 38, 51, assuming the conversion truncates or rounds to those values; I should confirm that. The gradient panel spans y 28 to 44. A sample at device row 3·29 should be strongly red and one at 3·44−1 strongly blue. That pins down both the direction and that the fill reaches the panel's bottom edge at scale.

Some things need a check first. I need to confirm that pixelAt, rgba, red and blue exist as helpers in this file. I also need to confirm that qv_test::dumpContext exists with that signature. The loops use std::sin and std::vector, so <cmath> and <vector> must be included. The blue gradient stop is allocated with new and passed to addChild. I'm assuming the QV_Colour parent owns and deletes its children, and I should verify that before relying on it, or the test leaks under sanitizers. The gradient also lives on the stack while the context holds a pointer to it through setPaintColour. That is fine as long as nothing is drawn after it goes out of scope.

The test goes in its own anonymous namespace after the existing one, as a new FillVisualTest suite, so it stays separate from the limits tests.